Which device a port number maps to is set once for the whole process, and port operations need the full logger state even though they only touch the port. So every benchmark and test has to install a mapping, build a logger state, and remember to clear the mapping again afterwards. Two port states in one process cannot use different mappings, and a mapping left behind can leak into the next test. Each port state should carry its own port-to-device mapping. The serial-port benchmarks should set up and tear down a port without touching anything process-wide.

Today each benchmark follows the same steps. It calls SetPortResolver with a lambda that captures the local pseudo-terminal or path by reference. It then builds a TLoggerState, runs some of OpenPort, PutCommand, SendCommand and ReadAvailable against it, in one benchmark reads the raw descriptor from state.PortHandle for poll, and ends with SetPortResolver(nullptr). The resolver is global, so a lambda that points into a dead stack frame stays installed until someone clears it. The benchmarks only work because each one remembers that last line. The port operations also take the whole logger state, although they only need the open handle, the reply buffer and the mapping.

I want a port-only state that is built with its resolver. The benchmarks then become a single declaration, TPortState state(lambda), and the handle is read through state.Port.Handle(). The code already suggests a smaller fix: keep the global and wrap the set and clear in an RAII guard. I am not taking it, because it still allows only one mapping per process. The transport tests need two states side by side, for example the case where a port is already open in this program, and each of those states needs its own Devices() resolver. Putting the mapping in the state also makes lifetimes readable. In every benchmark the pty or path is declared before the state, so the state, and the lambda it holds, is destroyed before the object the lambda refers to. In the missing-port benchmark the resolver returns an empty string or a path that does not exist, and OpenPort has to fail at once from the state's own resolver, just as it did with the global one.

Other code has to follow. The simulator helper builds its state from SingleDeviceResolver and loses its reset in the destructor. The transport fixture turns its resolver into a Devices() factory and builds state_ from it. TMeasuring passes p_.State.Port to ScanPorts. Its Trying hook can no longer ask a global DeviceForPort, so it asks OpenDevicePath on the port that was just opened. Any remaining callers of SetPortResolver or PortHandle probably still need a look.

The tests should pin down a few things. A state resolves devices only through its own resolver, and two states with different resolvers do not affect each other. A failed open leaves Port.Handle() equal to kInvalidPort, returns quickly and sets an error. Nothing process-wide needs resetting between tests.